The printing menu's lists (the availability, complete or for one month, and the apartments, clients and owners registers) name, on each line, records from other registers by code: an apartment's owner, its street. With a large archive these lists are probably slow, and they are not yet measured when every register grows. They should stay fast as owners, apartments, streets and periods grow. What each line says must not change: the first record holding a code wins, codes match as numbers whatever order the files hold, and a code with no match leaves the name blank.

Each printed line of these lists is built by finding, for its record, the matching record in another register. For an availability period, that is the apartment and then its owner and street. For an apartment in the register list, it is the owner. As I read it, this matching probably walks the other file for every line, so the cost grows with the product of the register sizes. The benchmark archive only scales clients, bookings, notes and movements. To see the problem it needs a mode where owners, apartments, streets, periods, banks, expenses and invoices are ten times full too. Past the name table's capacity, owners also need a second name so that each stays distinct.

Before I change how the lookup works, for example by building a map from code to record once per print rather than scanning per line, I want a test that fixes the current meaning. That meaning is easy to lose. A map that is filled naively keeps the last duplicate instead of the first. A map keyed on the raw string would split "10" from "0010" and "7" from "0007". And anything that assumes the files are sorted breaks on files that are not.

So the test writes small, deliberately awkward files. Owners "7", "0001" and "1" appear out of order. Apartments carry codes "10" and "0010", plus owner codes "7" and "01". Two periods are given, "010" and "0099", and the second has no apartment. The availability print must then name ROSSI PIA and VIA DEL MARE for the first period, taking the first apartment whose code reads as 10 and the first owner whose code reads as 1. The second period's owner and street must stay blank. The apartment register printed through Command7 and Command8 must show NERI LEA, ROSSI PIA, NERI LEA at the owner column, which I read with substr(8, 24). The benchmark's verification should also reject lines whose owner or street came out empty.